The simple quote prints one line per kind (materials and services), but today it prices those lines with the parts and labour totals stored on the quote's header, not with what the items actually add up to. When the header and the items disagree, the printout shows prices no item supports. An item typed by hand by an earlier version, with no kind, belongs to neither line. Each kind's line should be the sum of its items, kindless items should count with the services, and any gap between the header's total and the items should appear on its own "Diferença" line.

Right now the simple quote groups its items into one row per kind, showing the first item's code and the kind's name. It prices the rows with the header's ValorPecas and ValorMO. The test I have pins exactly that. In its headerTotalsWin case, a header set to 500 and 20 prints "101 MATERIAIS 500,00" and "900 SERVIÇOS 20,00", even though the items of quote 16 come to something else. In partThenThreeServices, adding a third 40,00 service without retotalling the header still prints 200,00 for services. That is the header's stale figure, and the test treats it as correct.

The problem is that the header totals and the items can drift apart. An older version, or a hand edit, can leave the header saying one thing while the items say another. An item stored with an empty TipoItem by an earlier version is counted under neither ValorPecas nor ValorMO, so its value silently drops out of both kind lines. I want each kind's line to be what its items come to. Items with no kind should go with the services, since in practice they are hand-typed labour such as "MO TERCEIRIZADA". Total Geral should still be the header's total. The reconciling line is there so the customer never sees a total that the lines above it do not add up to.

I considered simply recomputing the header on print and printing the item sums as the total. I rejected it because the header's ValorTotal is what the firm agreed and what other reports use. Silently replacing it would hide the disagreement. A separate Diferença line keeps the header total authoritative and makes any gap visible. I also considered adding a third kind row for kindless items, but the layout promises one line per kind. Folding them into services matches how these items were used.

For the edge cases, when the items match the header there must be no Diferença line at all, not a zero one. The test therefore expects an empty line where there is no gap. In the drift case the gap is 520,00 less 189,00 and 120,00, which is 211,00. Whether the gap is printed when it is negative, and how rounding near zero is treated, still needs a look in the printing code. I should compare in currency units rather than raw doubles, since values like 25,01 are involved. Quotes with only parts or only services must keep exactly one line, with no empty row for the missing kind.

The test cases need updating so the header agrees with the items wherever no gap is expected. The servicesOnly case now stores 160, which is presumably what quote 18's services add to. The three-services case must retotal the header after adding its row, and so must the new hand-typed-item case. I need to check that the fixture's totalling helper computes the header the way the editors do, counting kindless items into labour. Otherwise those cases would show a spurious gap.

The test should pin the new name and meaning. It should cover each kind's amount as its items' sum, and a kindless 25,01 item raising services to 265,01 and the total to 300,51. It should cover a stale header printing its own 520,00 total with "Diferença 211,00" on its own line, and the absence of that line whenever header and items agree. It should also keep the existing checks that no discount, unit price or item description leaks into the simple layout.